The pattern library matches positions, but nothing happens when a pattern fires. No handlers are registered for any pattern number, so the action table is never applied. Goal associations stay empty, connection marks are never set, and groups never learn about enemies, short routes, eye candidates or safety from a connection. The graph analysis therefore ignores everything the library knows: for example, a stone a knight's move from a safe group stays weak. Every firing should carry out its table rows, guards included, on the live board and graph. The associations should also be visible over GTP for inspection.

Today `RegisterPatternHandlers` does one thing: it sets `RecordCheck` to `CheckRecordAgainstHandler`. The `Handlers` registry stays empty. The matcher records firings, and the action table from `PatternActions()` describes what each number should do, but nothing connects the two. The recall tool shows the gap. It walks every firing, then the whole action table, and picks out the `Associate` rows by number. It ignores guards, and its own comment calls the result what the patterns propose before the tactics prune it.

I plan one generic handler, registered for every number in `HandlerNumbers()`, that runs that number's rows in order. I won't write a function per pattern, because the table already encodes the behaviour and the record check is built against it. I also won't scan the full table on each firing as the recall loop does: the handler runs inside matching, so that cost would multiply.

Instead, I build a table once, indexed by number, holding the first and one-past-last row index. A span over `PatternActions()` then gives the rows directly. This only works if each number's rows are contiguous in the table, so I need to confirm how the table is ordered. Every `Number` must also be at most `PatternNumberMax`, or the lookup goes out of range.

The per-firing state is the engine, the anchor and the symmetry. A small object over these maps cells to points with `CellPoint`, to chains through `Namensfeld`, and to groups through `GroupAtPoint`. Guards are evaluated here.
- `DifferentChains` compares chain names.
- `DifferentGroups` compares the groups `FindChain` reports for the two chains.
- `NoLadderAfterMoveAtJ` asks `LadderAfterMove` whether the chain at I is lost to a ladder after a move at J, passing the column and row taken from the chain name at I, the board and the ko point.

A row is skipped if any cell it reads maps off the board. The record check keeps such cells out of the shipped library, but a library loaded without that check could still contain them.

Several row kinds need care. `Associate`, `ConnectPlus` and `ConnectMinus` need no graph groups: they write the goal association or set `SVerbunden`/`WVerbunden`. `EyeCandidate` needs only the group at I. Every other kind needs both groups and does nothing if either point is empty.

The short-route rule sets `ShortRoute` on a dead group whose neighbour is better than saveable. `ShortRouteByStatus` applies it in both directions. `SafeByConnection` passes safety from the group at I to the group at J. The goal name is the prefix text plus the chain number. I build it in a stack buffer with `to_chars` rather than a `std::string`, to avoid allocating inside the matching loop. This relies on `AddEntry` copying the view it receives, which I should confirm.

Because the handlers now read the graph, callers must build the graph before matching.
- The recall tool should run `AnalyseToGraph` and read `GoalAssociation` directly, which now includes guard pruning.
- The bench should build the graph, untimed, before timing `MatchPatterns`.
- Both should set the deterministic clock and reset the ko point when loading a position.

Over GTP, `obrin_assoc` should list each entry (goal name, number, vertex), and `obrin_assoc_points` should list the distinct associated points.

Existing graph tests will change behaviour. In the two-eye corner, F17 should now be safe via the knight's-move connection. With `Patterns.Tree` cleared and the first build's `SVerbunden` marks reset, it should return to saveable with a short route. The dump test should expect the touching groups listed under `Feinde`. The neutral-field test should clear the tree to keep its old premise.